The live test host treats beginEdit and endEdit as no-ops, so it accepts edits that the controller reports outside any gesture. The controller is being changed so that every edit it reports, including the ones it makes on its own, lies inside a beginEdit/endEdit pair for its id. Live-host tests need a way to check this, so the host should tell which recorded edits came inside an open gesture of their id.

Today the Handler in LiveHost only does real work in performEdit. It appends to edits, updates known and queues the value for the processor, while beginEdit and endEdit just return kResultOk. So performedEdits cannot show whether an edit was framed by a gesture. The controller is moving to a model where command releases are no longer sent and its own edits go through reportEdit, which wraps them in a gesture or joins the one already open. The live host should be able to observe that. I'll keep a std::set of open gesture ids under the existing mutex: beginEdit inserts, endEdit erases. performEdit records into a separate gesturedEdits vector when its id is in the set. A new editsInGestures accessor returns that vector, and performedEdits stays unchanged.

A set, not a count, means a nested beginEdit for the same id is closed by the first endEdit. That looks acceptable because reportEdit opens no gesture of its own for an id whose gesture is already open. The header needs <set> and the two members. A test should compare editsInGestures with performedEdits to confirm that nothing the controller reports falls outside a gesture.